Path lookup on a machine's drive handles symbolic links loosely. A link that points at nothing is reported as an existing file. A link written as an absolute host path is simply followed, so where a Windows path ends up depends on the host and not on the drive.

The wanted behaviour has three parts. Lookup stays inside the drive's own folder wherever the machine is moved. A link to nothing reads as a name with no file behind it, with its parent still present. A link written as a host path is refused with access denied, whether it is the last part of the path or sits in the middle.

Today the lookup test expects a dangling link to report exists as true, and its comment calls it "still a name". That means the lookup treats any entry it can see as existing, even when nothing stands behind it. The link in that test is created with an absolute target under the machine root. Under the new rules that link would be refused outright and never read as dangling, so the test's link has to point at the relative target "nowhere". The expectation for C:\Data\gone becomes exists false and parent_exists true. I also want the test to check that hp.dangling_link is set for exactly that case, and that stat_known matches exists. A name with no file must carry no cached stat that a caller could trust instead of looking again.

For the boundary, the supporting code opens everything through openat2 from a held descriptor for each drive folder, with RESOLVE_BENEATH, and maps EXDEV to EACCES. The alternative the code invites is to canonicalise hp.host and check its prefix against the root. I reject that because it is racy against renames. It also ties the answer to where the machine sits on the host, and a machine moved elsewhere would then accept or reject different links. RESOLVE_BENEATH refuses absolute targets even when they land inside the drive, and the test pins down that choice on purpose. The lookup's one boundary is the drive folder.

Callers that create files have to respect a dangling link as well. RegSaveKeyW is one: it should return access denied rather than create a file through the link. Other creating paths probably need the same check and still need a look. The test should cover an absolute link to plain.txt, both as the final part of the path (C:\Data\abs) and as a middle part (C:\Data\abs\x), and expect ERROR_ACCESS_DENIED from map in both cases.